The UTF-8 kit's vector paths stop at AVX2. On CPUs that offer AVX-512, with VBMI2, the widest kernels go unused. I want the kit to run 64-byte-wide kernels on such machines, falling back to AVX2 or SSE2 otherwise. Results must be identical on every path, and the equivalence tests must cover the new path wherever it runs.

Today XR_UTF8_DISPATCH picks between two template instantiations with a single boolean test, cpuHasAvx2(). It calls f<Isa::Avx2> when that test holds and f<Isa::Sse2> when it does not. Once the Isa enum gains a third member, a yes/no query per feature no longer scales. So I am replacing it with cpuHas(Isa), which reports AVX-512 support through the VBMI2 check. The macro becomes a chain that tries Avx512 first, then Avx2, then Sse2, so every call site keeps its form and the widest available set wins. I keep it a macro rather than a runtime table because f is a template and each branch has to name its own instantiation.

Several other things have to follow. The kernel selectors become if-constexpr chains, so that no instantiation refers to a wider namespace than its own. Every XR_UTF8_INSTANTIATE list needs an Avx512 entry, or the dispatch will fail to link. The avx512 kernels need their own target options. The equivalence tests should enumerate only the ISAs the CPU reports and route Avx512 explicitly in kitMismatch and conversionMismatch. Otherwise an unhandled ISA would silently fall through to SSE2.